Checking whether the blocks hold becomes unusable on long block lists. Today every blocked name is looked up through the system's resolver, for IPv4 and IPv6. The resolver reads the whole hosts file again at every look-up, so the check's time grows with the square of the list: minutes or more for a large list. The check should finish in reasonable time whatever the list's size, and still name every leak that the hosts file itself shows, with its line. A cause that is not the names' own, such as a resolver that ignores the hosts file or a cache, should be reported once for the whole list, not once per name.

Today the check takes the list of blocked names and looks up each one through the system's resolver, for IPv4 and for IPv6. The look-ups run on worker threads, several at once (`parallel`, 16 by default), each limited by `per_name`. It reports every name that resolves to anything but loopback. The hosts file is read once, but only to explain reasons. The cost lies in the resolver: glibc rereads the whole file for each query. A file that grows with the list makes every look-up slower, and with one look-up per name the total grows with the square of the list. No amount of parallelism fixes that.

The file itself holds most of the answer. If I read it once and judge every blocked name from it, I can report a line before ours that maps a name elsewhere as a leak, and give its line number. So `Leak` gains a `line`, meant for kEarlierHostsLine. What the file cannot show is the resolver's behaviour: whether it consults the file at all, and whether a cache answers first. Those causes are common to all names, so a sample is enough to find them. I considered simply capping the look-ups at a fixed count. That would leave the leaks the file marks unchecked against the resolver, and it would not bound time on a slow resolver. So the sample is layered. First come `least_sample` names drawn at random. Then the other names of the same sites, which the file does not hold and so can only be looked up (from `first_other` on). Then the names the file marked. Then more random names up to `most_looked_up`, within `sample_time` once the least sample is done. Sampling applies when there are more blocked names than `most_looked_up`, or when the file is larger than `large_file`.

Drawing at random rather than taking the head of the list avoids a bias toward the websites added first. When a sampled cause is not the names' own, it becomes a `Finding`. A finding carries a reason, a family, the number of names it covers, and one example with the address it led to. It replaces a leak per name, and those leaks drop out of `Leaks()`. A `CheckSummary` records how many names were looked up, how many were judged from the file alone, how many other names were left out when time ran out, and the findings. The edge cases are a list short enough to look up entirely, where `judged` stays zero, and an empty list, which still finishes at once.

Elsewhere, the parsing of the hosts file probably moves into its own place, since it now judges every name rather than only giving reasons. The platform's `StartBlockCheck` needs `first_other` passed through. `BlockCheckRun` needs a `Summary()`, defaulting to empty so that existing runs keep building. The window text has to tell how the check went and name findings by example and count. The header comment needs rewriting to match.

A test should use a few thousand names with `most_looked_up` small, a resolver that answers a public address for everything, and an nsswitch that puts dns before files. Put one earlier line that maps a name elsewhere. The test should then pin down four things. At most the sample plus the marked name are looked up. Looked-up plus judged equals the list's size. There are two findings, one per family, each kFileNotConsulted and covering all names. The only leak is the marked name, kEarlierHostsLine, at line 1.